Closing the main window while a progress task is pending leaves loose ends. The abort request from the general progress window stays set, and that window may stay open after the main window is gone. Closing should clear the pending abort and leave no progress window behind.

Today, MDIForm_Unload runs a series of guarded steps: it saves bar visibility, runs the export cleanup, then extMDI and the neighbours' teardown. None of these touches the progress module's PrgrsState. PrgrsState.PrgrsCancel is module state, so it outlives the window. frmRemCtr's tmrPCycle_Timer advances the bar only while that flag is set, so a stale true is a real risk. I'll add a clrPrgrsCancel step to the unload sequence, after extExcel and before extMDI. It should probably also unload frmGPrgrs, which still needs a look. Putting it in its own step() keeps one failure from cutting the rest of the shutdown short, and it clears the flag even when no progress window is open.

In the existing close test, with Device = 3 and the "Yes" answer queued, I set PrgrsCancel to true and open the general progress window with seeGPrgrs(1). After close I check three things: the MDI window is gone, PrgrsCancel is false, and frmGPrgrs is no longer loaded. The existing Pemdora settings checks stay in place.